When the user saves an Excel import, staged rows that have an empty column are left out without any notice. The user finds out only later that some rows never reached the table. Before anything is saved, the user should be told which sheet rows are incomplete and which columns are empty in each. The user should then choose whether to save only the complete rows or go back and fill in the gaps. If no row is complete, saving should be refused with an explanation.

At present, btnSimpanClick posts any pending grid edit and goes straight on to disable the button and save. The save's SQL copies only rows where every column is non-null (and, for text, non-empty), so incomplete rows vanish without a trace. The staging layer is gaining a SheetRow column that records which sheet row each staged row came from, null for rows typed in the grid. It also gains IncompleteRows(limit, &total), which returns those rows with their empty columns. That lets the form report the problem in the user's own terms, "baris 9: memo kosong", instead of by the internal _baris id. I could silently fill or reject rows in the staging code, but letting the user decide fits better, because they may want to correct the data in the grid first.

I put the check in its own method, ConfirmIncompleteRows, and call it after the post, so grid edits are counted, and before the button is disabled. I list at most 10 rows and add "dan N baris lainnya" for the rest. A row with sheetRow 0 is shown as a typed row. If total reaches RowCount, nothing would be saved, so I show a warning and stop. Otherwise ShowConfirm asks whether to save the complete rows only. The staging test already pins the sheet row and the empty column names. The form's thresholds are simple enough to check by hand.